The live match state is spread across the `Game` object: players, the crate and its timer, the chase situation, shots, flags, camera, clock and match timers all sit in different places. Some of it is heap-held and points back at `Game`, since a crate carries a pointer to its game and items are owned through pointers. As a result the state of a fight cannot be treated as one plain value that can be copied or compared. I want it gathered into a single value-typed world, including the match bookkeeping, with the item tests still pinning the same rules.

Right now the item tests reach straight into `Game` for everything. They use `game.crate` as an owning pointer, `game.crateTimer` and `game.chaseSituation`, `game.players`, `game.projectiles.shots` and `game.camera.view`. The crate code does the same. `spawnCrate` builds the crate with `std::make_unique<Crate>`, sets `crate->game = &game` and moves it into `game.crate`. That back pointer and the unique ownership are exactly what stop the fight state from being a plain copyable value. So the crate becomes an ordinary `Crate` assigned into `game.world.crate`, with no pointer back to its game.

I am putting the per-fight data under `game.world`: players, crate, shots, flags, camera and time. The match bookkeeping goes under `game.world.match`: `chaseSituation`, `crateTimer`, `fightLive`, `matchTimer`, `countdown`, `suddenDeath` and `suddenDeathTime`. Resources like `crateSprite`, `tileMap`, `frameTime`, `state` and scene-specific bits like `mainHub` and `screenFade` stay on `Game`, because they are not fight state. The other choice would be to keep the fields where they are and add a copy routine. That would have to stay in step with every new field by hand, and it would still have to cope with the back pointer. Grouping them by value makes a copy fall out of the type.

Most of this file is mechanical renaming. The `viewLeft` helper and every crate, timer, chase, players and shots access move to the new paths, and the assertions keep their meaning. The crate-lifetime test still checks the same things. No crate appears while nobody attacks. One drops after 179 frames plus 2 once someone has the right of way. It ends when the view leaves it behind, and it dies within the twelve-second window.

The part that is not mechanical is `OneSwingOpensTheCrateAndOnlyAnIdleHandTakesIt`. It proved "P2 keeps its STOP" and "P1's running SPEED is untouched" by comparing raw pointers from `item.get()`. Once items are held by value there is no stable address to compare, so I have to state what the identity check really meant. For the kept STOP, the item is still there, its kind is `STOP`, and its position is the default `sf::Vector2f()`. An item handed over by `fight.give` probably has no position, while one taken from a crate carries the crate's floor position. For the running SPEED, the kind is `SPEED` and `speedTime` is still above zero, which shows it was not replaced. For P2's replaced STOP, the position is now non-zero because the item came from the crate opened on the floor.

The edge case in that position check is a crate whose floor cell lands exactly at the origin. It would make "came from the floor" look like "given". `swingAtCrate` places the crate at P1's position, so I should make sure that position is never the origin in this stage. I also need to confirm that `fight.give` leaves the position at its default.

Outside this file, the crate and item logic drops `<cstdlib>` along with the pointer setup. The match-flow and menu-room tests switch to the `world` paths too. `FightStage` helpers like `stand`, `give`, `lookAt` and `itemFrames` probably need the same renaming, which I still have to check. The tests should keep pinning the spawn timing, the end conditions, P1's priority on a shared swing, and that only an idle hand takes a crate, now through values rather than addresses.